The settings window says "Saved" (or "Saved to the chosen file") as soon as a save button is clicked, before anything is written. If the write then fails, for example because the settings folder takes no writes or a linked settings file points somewhere read-only, the player still sees "Saved" and loses their changes without knowing it. "Save and Quit" is worse: the window closes first, so a failure has nowhere to appear. A save should report success only once the file is actually written. A failure should say "Not saved" and show the file, the system's reason and what became of the change. For a quit, the player should be able to go back.

Today the Save-to-default confirmation and the Save-as path both set the status message at click time. They also set SaveRequested and commitOnLeave. The write happens later in the run loop's frame pass: it copies the edited leaves into savedConfig and calls GuiWriteSettingsFile, but it throws away the result. So the status row claims success before the write, and nothing ever looks at whether the write worked. On "Save and Quit", the commit happens after the loop ends, when there is no window left to report a failure in.

My plan is to stop setting the status at click time and remember only the wording the button wants, in g_savedMessage. A single function, GuiTellSettingsSave, receives the IniSaveResult and decides what to show. On success it shows the remembered message, if there is one. On failure it shows "未保存" and logs a line saying the window explains why. It also stores the text from SettingsSaveFailureText(result, place) and picks one of two modals. A plain save gets a single OK button. A quit gets "不保存并退出" and "返回". Taking the message off the click keeps the button code unchanged apart from that one assignment, and it keeps every decision about the wording in one place.

The run loop's save block moves into GuiFinishRequestedSave, which lives next to the popups. It takes the saved tree, the edited tree, the settings path and a lock wait that defaults to SettingsSaveWait(). It writes to SaveAsPath or the settings path, hands the result to GuiTellSettingsSave, and clears SaveAsPath and SaveRequested. Giving the wait as a parameter lets a test call the save directly without the normal wait. The header needs the lock, save-result, failure-place and wait includes.

For "Save and Quit", the run loop has to commit before it leaves. When startRequested and commitOnLeave are set and no row is selected, it calls a commit helper with keepOnFailure. That helper puts the edits into savedConfig only once the file is written, so a later "quit without saving" does not quietly write them anyway. A success counts as committed. A GaveUp outcome is also treated as committed, probably because the lock wait ran out rather than the folder refusing the write. Any other failure clears startRequested and reports with ESaveFailurePlace::Quit. The "不保存并退出" button then sets selectedRow to -1, commitOnLeave to false and startRequested to true, so the loop can leave without committing. A quit asked for by a signal should not wait on this.

There is an ordering problem. The popup another action leaves behind, such as the load-done popup that follows writing a loaded file, opens first through g_pendingPopup. The failure popup waits until no popup at any level is open, so one modal never replaces another in the same frame. I also clear g_savedMessage on every report, so a later save with no message cannot pick up an old one.

A test should click "保存到默认位置" and check that the status row shows no "Saved" before the write. It should then run GuiFinishRequestedSave against a writable folder and expect "Saved" with no popup. Against a folder that takes no writes, it should expect "Not saved", the SaveFailed popup open, and the real file's path in the text. When the target is reached through a symlink, the text should show both the resolved file and the link. The captured terminal output should name the same file and reason.